Bold black caption text on panel buttons and subtitle bars is styled by hand all over the screen setup code. Every label repeats the same pairing of a black-text palette with the bold anti-aliased font. That duplication makes the panel caption look easy to get inconsistent and tedious to change. I want that look expressed once as a named builder style. The route points header labels, and the matching captions on other screens, should use it, and nothing should change visually.

In the route points screen, txtStatus_3 and txtCount in the subtitle layout each call palette(blackText()) and then font(boldAA()) before their pixel size and other settings. The same pair appears on captions in the geocache options, POI options and location screens, the attributes screen, and the shared locationPanel helper. It is one visual role, "bold caption on a panel", spelled out piecemeal each time. I'll fold it into a single panelText() step on the builder and have it apply exactly those two settings. pixelSize stays at each call site, because the size varies (12, 13, 14) and isn't part of the role.

I'm only replacing the exact pair. txtDistanceToolBar uses font(boldAA()) without the black palette, so it stays as it is. The labelLocation and Location value fields use normalWeightAA, so they stay too. The kerning variant on the geocache options label isn't the same style and also stays. panelText() has to apply the palette before the font, as the existing chains do, in case the order matters for the text boxes. Then a later pixelSize call still overrides the font size. A check should confirm that a label built with panelText().pixelSize(n) ends up with the same palette and font as one built with the old chain.